Saving a bookmark's edit updates its stored copy's record on the GUI thread. When that copy holds a large article, the write takes long enough to freeze the interface. The update should be stored without stalling the GUI, and saving should still report whether the copy was stored.

Today saveArchiveLink calls m_archiveState->updateLink(edited) synchronously. Writing a record whose article is large is slow even when the article is kept, so the edit form blocks the GUI thread for the whole write. The archive state's updateLink is becoming a coroutine that writes on a worker thread and yields a bool. Here I only need to co_await it. The alternative would be firing the write and forgetting it, but that won't do, because the form must stay open with what the user typed when the store is busy. So saving still has to learn the outcome before closing.

Once there is an await, this EditState may be destroyed while the write runs. I take the QPointer self before the await, not after, and return false when it has gone. The later code already checks self after its own awaits. Tests should cover a failed write keeping the form open and a successful write going on to find the original link. They should also cover the edit state being destroyed mid-write without a crash. Other callers, such as updateCopyOf and the tests, also need changes.